When an airport's procedure files have lines that end with a line feed alone, the editor says nothing while the airport is selected. The user only finds out that not every procedure may be listed, and that edits will not be saved, when a change is refused. The editor should show a quiet note in the window, with no message box, while such an airport is selected, and clear it otherwise.

Today `List1_Click` reads the SID and STAR files and raises a message box only for files that cannot be read. Nothing points out line-feed-only files until an edit is attempted. I will check each file with `FileHoldsBareLineFeed` and gather the names as the loop goes. A new `Label12` below the finder gets its text from `LineFeedsAloneText`, which joins two files with "and" and picks "has" or "have". A label suits a condition that holds for as long as the airport is selected better than another prompt does, and it keeps the prompt counts in the tests unchanged. Selecting another airport has to clear the label, and so do `mnuDelSelectedAirport_Click` and a successful "Fix Selected". The window needs one more row of minimum height, and the layout must anchor the label to the bottom and stretch it across the width.

The EditingTest should pin down the exact note text, that the note is visible, that no prompt is shown, that it clears on switching airports, and that it clears after the fix. In this file, the test that moves BADOV in LHBP reaches the airport, SID and leg through key presses on each list, after giving that list focus. That is fragile now that the window gains a widget. I will use `selectAirport`, `ClickRow` and `selectLeg` instead. I will also clear the shown prompts after selecting, so the single-prompt assertion counts only the one that Command4 raises.